The cassette that the find-cassette step locates is kept in one class-wide slot. Every chain in the process shares and overwrites it, and it is cleared only when something explicitly clears the data. So a second chain can read or overwrite another chain's cassette. A failed search can also leave an earlier cassette, or a half-written one, for the assay-area steps to pick up. I want each pipeline run to own its found cassette. A failed search must leave nothing usable behind. The reply must describe what this command itself found.

Today FindCassetteCommand stores its result in a static FoundCassette, m_foundCassette. execute() takes a Kt7Util::CameraLock, reads the static CaptureImageCommand::smoothedSearchArea(), and writes straight into that shared object. ImageProcessing::FindCassette fills the rotated rect in place, and the bounding box and image follow. The static accessors cassette(), boundingBoxCassette() and rotatedRectCassette() hand that object to the later commands. toJson() serialises it too. The only reset is clearData(). So nothing clears the slot when a search starts. If a search fails after FindCassette has already written the rect, or on the ROI-impossible path where an image is set before returning, the old or partial data stays where the next step will read it.

The root cause is that the result is process-wide rather than per-run. The capture command is moving the same way: its captured image, smoothed area and lighting colours go into the pipeline as CapturedImage, and its accessors now take a PipelineContext. That settles the approach here. The cassette becomes pipeline state, FoundCassette, reached through pipeline.state<FoundCassette>(). The command implements run(PipelineContext&) instead of execute(), and clearData() goes away. I considered keeping the static and just resetting it at the top of execute(). That fixes the stale-after-failure case but still lets two chains trample each other. It also keeps the camera lock as the only thing that serialises them. With state in the pipeline, the lock no longer belongs in this command. I expect the base class now handles locking around run, but that needs a check.

At the start of run I take the pipeline's FoundCassette by reference and assign a fresh default to it. From then on every failure path leaves either nothing or only what this run wrote. The first size check and the FindCassette failure return with the state still empty apart from any rect FindCassette wrote. The ROI-impossible path still stores the cropped bounding area as the image before failing, as it does now. checkedBoundingBox() now takes the FoundCassette explicitly instead of reaching for the static.

The reply needs its own copy. The pipeline state can change after this command finishes, and toJson() should report what this command found. So I keep a member FoundCassette, m_found. I copy into it on success, meaning the early return when no flat-field correction is asked for. I also copy on the flat-field path after applyFlatfieldCorrection returns, whatever its result. On the other failure returns I do not assign it. The flat-field path keeps its rule: if the image still shares pixels with the smoothed search area, that is when neither rotation nor scaling made new ones, I clone before correcting in place. That keeps the correction out of both the raw capture and the cached smoothed area. applyFlatfieldCorrection now needs the pipeline so it can read lightingColors(pipeline).

Beyond this file, the header changes to match. The static accessors gain a PipelineContext parameter, run becomes the protected override, and the static member becomes the non-static member m_found. The comment also changes, since the cassette is no longer kept class-wide. Every caller of cassette(), boundingBoxCassette() and rotatedRectCassette(), probably the assay-area commands and the measurement flow, has to pass its pipeline. I still need to find them all. The cameralock include drops out and pipelinecontext comes in.

Tests should pin down four things. Two pipelines that each run a find keep separate cassettes. A failed search after a successful one leaves the pipeline's FoundCassette without the earlier image. The reply reflects this command's own result. With flat-field correction on and an unrotated, unscaled cassette, the captured image and the smoothed search area keep their pixels unchanged.